The sale-check and sales-tab tests are noisier than they need to be. In the sale-check ordering test, every row repeats its dialog icon even though the rule is simple: the first five checks (the missing required fields) tell with an information icon and the later ones with none. Spelling it out per row hides that rule. The tax-list test also checks the first and last entries separately, so a failure shows only half the picture. I want both tests to state the same expectations more compactly, with the icon rule written once and related values compared together.

The ordering test for `runSaleChecks` builds a local `Step` struct from three things: a `std::function<void(SaleEntry&)>` that fills in whatever makes the earlier check pass, the expected message, and the expected `Icon`. It walks a table of ten such steps with a range-for. For each one it applies the fill to a single `SaleEntry`, expects the checks to fail, and expects exactly one dialog with that step's icon, `DialogService::Buttons::Ok`, and that step's message. The icon column reads `Icon::Information` five times and then `Icon::None` five times. Those ten repeated tokens carry no information beyond that split, and they make the table longer than the messages it exists to check.

I'll reduce each row to a `std::pair` of the fill function and the message, and loop by index. The icon then becomes a single expression: `Icon::Information` when the index is below 5, `Icon::None` otherwise. I also considered two alternatives. One is keeping the struct with a boolean instead of the icon, but that still repeats per-row data. The other is splitting the table into two tables, but then the ordering would no longer live in one sequence, and the ordering is the point of the test. A short comment in place of the struct explains both the fill-before-each-step idea and the five/rest split, so a reader does not have to infer the boundary. Indexing needs `std::size` on the array, so `<iterator>` has to be included. `<functional>` is already there for `std::function`. `std::pair` probably arrives through other headers, but that needs a look.

The boundary at 5 is the edge case that matters. It works only while the table order matches the order of the checks, and the first five entries are amount, quantity, client, reference ID and company. If someone later inserts a check before the sell-date one, the constant has to move with it. The comment is there to make that visible. The rest of the loop body keeps its meaning. The assertion streams the message on failure so a broken step is still identifiable, and `take()` still clears the recorded dialogs so each step starts from zero shown. The closing expectation that discount, tax and freight were each corrected to "0" stays as it is.

In the sales-tab design-time test, the tax combo's first and last entries are asserted separately after the size check of 26. I'll fold them into one `QStringList` comparison against "5" and "30". That way a mismatch prints both ends at once instead of reporting each end in a separate failure. The size assertion stays an `ASSERT_EQ`, so `first()` and `last()` are never reached on a list of the wrong length.

This follows the same direction as the neighbouring tests, which now compare several widget texts or counts as one list. The shared test environment also drops its repeated path building. Nothing in the production code needs to change, since this is purely about how the expectations are stated.

The test should still pin down everything it pinned before. Each check is reached only once the earlier ones pass. Each failure shows exactly one OK dialog with the exact message. The icon is information for the first five checks and none for the remaining five. The three empty numeric fields end up as "0". For the tab, it should still pin down the 26 tax entries, running from "5" to "30".